A currency property holding a tiny nonzero amount, such as 0.00004, is written out as "0c". When that text is read back it means the default, so written and re-read forms disagree. Such a value should count as the default and be left out. Amounts of half a ten-thousandth or more, like -0.00005, must still be written, as "-1c".

At present floatValue drops only exact zero and non-finite doubles. Everything else gets a forms::Value with the number and a kind taken from t.floatType. For FloatType::Currency, though, the written text counts whole ten-thousandths. A magnitude under half a ten-thousandth rounds to "0c", and that reads back as the default value. The stored value then differs from what the writer chose to emit, and a later write would leave it out entirely. I want the skip decision to follow the value as it will be written, not the raw double. So in the Currency case I return nullopt when fabs(d) * 10000.0 < 0.5. I use the strict comparison because exactly half rounds away from zero and becomes -1c. I keep this in the Currency branch, since Single and Date have no such scale. I also widen the leading comment so it explains the reason.

In the writer test, setting Money to 0.00004 should not change the expected output, so no Money line appears. Setting it to -0.00005 should produce "  Money = -1c". That pins down the boundary and the rounding direction. I still need to check that the currency formatter really rounds half away from zero. If it doesn't, the boundary in this test won't hold.